A character's "saved" state can be wrong. Each step of the undo history remembers its own saved point, so after saving a file, opening it again, or saving it from another character, undoing or redoing can land on a state that calls itself saved when the file on disk holds something else. Quitting then loses work without asking. The same happens when the file is deleted or changed outside Vardel. Also, after "Nouveau", the save dialog offers the previous character's file name, which invites overwriting it.

Wanted: "saved" means the file holds this character right now. A file changed outside should leave the character modified, and the quit question should say why. A new character should be offered only the folder of the last name chosen.

Today `Modifie` and `ModifieEnCours` only compare the current fiche with `reference_`. That reference is set by `MarqueSauve`, or carried in by a `Remplacement` step, whose `avant_` and `apres_` each hold a file and a reference. When the step is undone or redone, it puts back whatever reference it recorded at the time. So the saved point belongs to the moment each step was made, not to the file. Say I save Aldric, then open it again, then save it once more from a later state. The older steps still name aldric.vdl but keep their stale contents. Nothing notices the disk either. If the file is deleted, the character still looks unmodified, and `QuitteLePersonnage` lets it go without a word.

One fix would keep a single map from file to contents and look it up in `Modifie`. But undo restores the whole `Tout`, reference included, and the rest of the code trusts `reference_` directly. So I'd rather keep the references themselves true. Whenever a file's contents become known, meaning after a save in `MarqueSauve` or after an open in `Remplace` with `Origine::Ouvrir`, I walk every command of `historique_`, including the ones still waiting to be redone. Each `Remplacement` whose side names that file gets the new contents as its reference. For the open case this runs after the push, so the new step is covered too. Two names match through `CleDeFichier`, the cleaned absolute path, so different spellings of one file agree. `MemeFichier` refuses empty names, so a character without a file never matches another one.

For changes made outside, a `SurveillanceFichier` member watches the file and calls `FichierChangeAuDehors(fichier, supprime)`. I record this in `changesAuDehors_`, keyed the same way, as deleted or changed. I emit `Changement` only when the recorded state actually differs. `Modifie` and `ModifieEnCours` also treat a pending entry for the current file as modified. Saving or opening that file removes the entry. `ChangementAuDehors` builds the sentence for the quit question, with native separators and line ends made visible. The quit code calls `VerifieLeFichier` first, because the watch may not have reported yet, and puts the sentence before "Sauver le personnage ?". I emit `FichierAJour` after a save or an open, probably so the watch learns the new state of the file and doesn't mistake our own write for an outside change. The watch refers to this object, so the destructor has to reset it right after clearing the history.

`NomPropose` moves out of line. If a name was chosen in the dialog since (a failed save), it still proposes that name. Otherwise it proposes the character's own file. A character without a file gets only the folder of the last chosen name, with a trailing '/', or nothing if no name was ever chosen.

The header needs `QHash`, `memory`, a forward declaration, the new members and updated comments. `ListeTexte::sauve` is changing at the same time: it now checks each writing step and clears leftover temporary files. That is separate from this work, but it means a failed save should never leave a wrong file behind, which these saved points rely on.

A test should save Aldric, then "Nouveau", and check the save dialog offers the folder with '/' and no name. Then reopen Aldric, edit, save again, and check the proposed name is aldric.vdl and the character is unmodified. It should also undo and redo across the replacements and check the saved point follows what the file holds. Finally, deleting the file outside should make the character modified and show the message, until it is saved again.